The sweep planner's parameter is called "spec", which says nothing about what it holds: a FROM:TO:STEP range such as 0.1:3:0.1. Both the declaration and the definition should name it for what it is. Behaviour and error messages must stay the same.

PlanSweep takes a QString and splits it on ':' into exactly three parts. If there are not three, it refuses with a message that quotes the text and says it is not FROM:TO:STEP. Each part then goes through parseDecimal with the role FROM, TO or STEP. The parameter name "spec" is vague. The error text describes the value as FROM:TO:STEP, which is a range. Renaming it to "range" in the definition and in the header declaration makes the signature say what the value holds.

This is a rename only. The split, the three-part check, the refusal text and the parsing all stay as they are, with the new name in place of the old. The declaration and the definition change together so that they stay consistent. Because the change is a rename only, no behaviour changes, and no new test is needed. The existing tests for malformed text and for the refusal message should still pass.